Every frame runs the one effect program with the relief and the motion reveal compiled in, even when this frame's parameters turn one or both off. Frames then pay for shader work they do not use. The framework should run a leaner program that leaves out the parts a frame does not use. The picture must stay exactly the same, and switching must never stall a frame on a shader compile.

Today Configure assembles the effect's fragment text, with its FX_MAKE_3D and FX_MOTION_REVEAL switches set by the effect, and hands it to the layer. It keeps only the clamped material and never remembers make3D. I want variants of the main program, indexed by bit 0 relief and bit 1 reveal. All of them besides the layer's own program and any with a switch the effect lacks are compiled in InitGL, so a frame that switches one on pays no compile. The layer's own program serves as the all-in variant. Rather than re-run Configure's assembly per variant, MainVariantText takes EffectFragmentText and flips the first "#define NAME 1" to 0. This works because the switch block opens the effect text, right after the layer's uniform declarations. When the define is absent, the text stays as it is. That is harmless, because MakeMainVariants compiles only subsets of the all-in switches. Configure must also record make3D_, which probably feeds AllInVariant.

Besides this, the main variants have to be released in DeInitGL, each variant's uniforms located, and MainVariantFor must pick a variant from the frame's parameters. A test should check three things. First, the variant text differs only in those define digits. Second, a variant whose switch the effect lacks is never built. Third, with mainShortcuts_ off, frames match the all-in output.